When the interface language is switched, most labels change, but texts produced while working keep the language they were made in. These are the motion-state word, the line under the motion plots that describes the planned move, the line naming the opened profile file, and the end text on the profile progress bar after a read. A user who switches from Chinese to English still sees Chinese there, and the reverse. These texts should follow the language in both directions, and switching should not leave a stray status-bar message. Tests should cover this.

Today MotionView::planMove writes the plan line straight into planLabel_ through Tr at the moment of planning. This covers the missing-parameters message, the "don't know where the drive was" message, the PlanOfTransaction failure and the full plan with its speeds. MotionView::changeEvent retranslates the charts and the deviations header, but nothing rebuilds that line, so it stays in the old language. The profile view has the same problem. Its file line and the progress bar's end text are set once, and it keeps nothing it could rebuild them from.

For the plan line I'll route every case through a small showPlan that stores a std::function<QString()> in planText_ and sets the label from it. changeEvent then calls planText_ again when one exists. I could store a text id plus arguments instead, but each case has a different shape: a joined list of parameter names, an address, a free-form reason, or five numbers. A closure covers all of them without a special type. Clearing the line on a language change would throw away what the user needs to read. The closures must capture by value: the address, the list of unknown names, the reason string, and a copy of *parameters. That way the rebuilt line shows the values the drive confirmed at planning time, and the names are translated again on each call. For the profile view I'll keep the file path and an optional "ended complete or not", and rebuild the file line, the end text and the result headers from those. The motion-state word probably needs the same treatment where it is set, and that still needs a look.

The existing language test cleared RichTextBox1 and RichTextBox2 directly. That probably leaves their counters showing text. I'll use the Command36 and Command6 buttons instead, which empty the logs together with their counters.

The new test starts a virtual device at 115200. It presses Command29 and waits for "停止". It samples with Text8 set to 200 and Command18 until LabelPlan starts with "规划". It saves a profile where every readable number setting is {0,0,1,0}, opens it, reads all, and waits for "完成". It then switches to English and asserts that no Chinese remains and that the state reads "Stopped". Switching back must reproduce the Chinese texts exactly, and the status bar must stay empty.